The filled buttons don't always show their colours. Start, Cancel and the highlighted quality preset are tinted only by setting a palette, and some styles ignore that, so the buttons come out plain or hard to read. They should paint their fill and text colour themselves, consistently in light and dark themes.

Right now SettingsBar::refreshPresets copies the widget palette and, when a preset matches the current quality, sets QPalette::Button to style::fillFor(text, accent) and ButtonText to the highlighted text. ContentView does the same for Start and Cancel through a local tint helper. Whether that colour ever shows depends on the platform style honouring the Button role, and I think that is where the colours get lost. Tweaking palettes further would keep that same dependency. So I'm putting the painting into one FilledButton class. It has setColors(fill, text) and setFilled(on). The presets call setColors every time and toggle setFilled(on), so a preset that is not selected draws as a normal button.

In this header I only forward-declare FilledButton and change the types of Presets and presetButton. The .cpp creates the buttons with setFilled(false) and no longer calls setAutoDefault. I still need to check that FilledButton doesn't act as an auto-default button.

ContentView changes its Start and Cancel members and accessors to the new type. The cancel label currently takes on the button's text colour, so it needs its foreground role set to WindowText.

The old palette-based contrast test no longer checks what actually gets drawn. Its replacement should check the colours FilledButton paints in both light and dark palettes.